In the FFT configuration window, "Find Window Edges" ignores the record the primary plot is showing. It runs the search only through the measurement controller and then redraws, so when the user looks at an older or loaded record, that record's window edges never move. The button should find and set the window edges of the record shown in the primary plot, and the plots should follow the change.

Today the find_window_edges hook checks that the controller is not running, then calls Controller().FindWindowEdges() and calls RedrawPlots() only if that returns true. That search works on the controller's own state, probably the next measurement's window, and not on whatever record the primary plot shows. So the FFT window's button has no effect on a displayed record that isn't the controller's current one. I'll move the logic into a member function on TTestForm and declare it in the header. It returns early while running, when there is no display_, when there is no primary plot, or when the shown record is null or not sampled. It then runs FindAnalysisWindowEdges on the shown record. When that record is display_->TimeResult(), the latest measured time record, it calls the controller's search before that, so the next measurement uses the same window.

After editing the record I call primary_plot_->RecordContentChanged() and FollowPlots(), not RedrawPlots(), because the record's content changed and the dependent plots have to follow, not just repaint. I also reorder the includes so the form's own header comes first. A test should open the FFT config window, click bntAutEdg, and check that the primary record's FWinStart and FWinEnd match what FindAnalysisWindowEdges computes on a copy. It should also assert that the search really moves an edge, so the test means something.